When a settings link sets the API key, the confirmation shows a masked key that still gives away how long the key is: short keys become a row of asterisks of equal length, and longer ones keep their first three and last four characters. The preview should only help someone recognise their key. The confirmation should also offer clearly labelled Cancel and OK choices.

Today onSet builds a list of pending changes and passes the key through a local maskKey. For keys of eight characters or fewer it returns one asterisk per character. Otherwise it keeps three leading and four trailing characters around a fixed run of asterisks. The short case ties the output to the key's length, so the preview reveals more than recognition needs. Rather than patch this helper in place, I'll use tessel::maskSecret with a visible tail of 4. That way the masking rule lives in the library and this file stops keeping its own copy. I still need to check that maskSecret's output does not vary with length, and a test should pin that down for short keys, long keys and the empty string.

I'm also replacing screen->confirm with screen->ask and explicit labels from LibL10n: cancel at index 0 and ok at index 1. Only index 1 goes on to apply the new config. Any other answer, including a dismissal, returns without writing, and a test should cover that. Since lib is now needed for both the key label and the buttons, I'll fetch it once.